DrawGlowText takes ten positional arguments, most of them optional. Callers have to write runs of std::nullopt just to reach the font name or glow settings, and it is easy to put a value in the wrong slot. I want callers to be able to give only the settings they care about, by name, while every omitted setting keeps today's default.

Right now DrawGlowText takes the rectangle pointer, colour, style, size, the font-name pointer, halo colour, glow width and glow scale as separate parameters. The optional ones are std::optional and get resolved with value_or inside the function. A test that only wants the font written back has to spell out three std::nullopt first. The halo test passes `0xFFFFFFFF, 0, 40, nullptr, 0xFF000000, 2.0f, 2.0f`, which can't be read without the header open. I'll fold these into a single aggregate struct, GlowText, whose member initialisers hold the defaults: black at alpha 230, style 0, size 12, white halo at alpha 200, width 1.5, scale 3.5. Callers then use designated initializers and name only what they set. The function takes it by const reference, defaulting to {}.

Both rect and fontName stay pointers inside the struct. They are still written back through, and a const struct can still carry non-const pointers. The documentation on omitted values moves onto the struct fields. The header now needs skin/Colour.h for ColourToArgb in the initialisers. SkinWindow::DrawIconAndTitle has to change too, and every other caller needs a look. The existing tests should keep passing with the new call form. They cover the default font with write-back, the zero-size rectangle being measured at its position, and the halo producing dark pixels beside white letters.